The archive search command in kts-tool has no way to limit the results to the tests run on one press. When a press's verification turns out to be bad or overdue, staff need the tests done on that press, often within a date range such as the time since its last good verification, and today they cannot get that list. `kts-tool archive search` should accept `--press SERIAL`, taking the press's serial number. It should work together with the other filters, and a value that is not a positive serial should be refused with a clear message.

Right now searchCommand reads its options through a table of name/pointer pairs. It runs each through option(), then checks and converts the values into a SearchFilter: the dates, the limit, and the rest. Nothing in it refers to a press. The archive side is gaining a std::optional<int> pressSerial on SearchFilter, and Impl::where turns it into a "press_serial = ?" condition. That means the command line only has to parse the value and set it.

I add a `press` string to the option table, so a missing value gets the same "needs a value" usage error as the other options. After the dates are checked, I trim the value, parse it with toInt, and store it in f.pressSerial. If parsing fails, or the number is zero or negative, I return a usage error that quotes the raw input. Checking the stored optional after assignment is fine, because it always holds a value at that point. I keep the serial as an integer, not as free text, because the filter compares it exactly against an integer column, and a typo should be rejected instead of quietly matching nothing. The usage text also has to list `[--press SERIAL]` next to `--to`.

Edge cases are input with leading or trailing spaces, which trimming handles, and inputs like "0", "-3" or "abc", which must all be rejected. A serial that has no tests is valid and simply returns an empty result. The archive tests already cover the filter itself, including press 815 alone, press 4711 combined with a date range, and an unknown press. A command-line test should still pin down that bad values produce the usage error and that a good value narrows the output.